Board controls answer mouse move, down and up with a bare integer: -109 when they take the event, 0 otherwise. That integer drops the GUI event a widget produced, so callers cannot see what happened, such as a click. Controls should report whether they took the event and pass on any widget event with it.

Right now the base control declares fOnMouseMove, fOnMouseDown and fOnMouseUp as returning int32_t, and the comment says they answer -109 when taken, else 0. Subclasses such as the store button and pause control already get a KS_MOUSE_RESULT from their widget set. They collapse it to KS_RESULT::kNOT_NOW or kNOTHING, so the event code is lost at the control boundary. The fix is to return KEL::KS_MOUSE_RESULT from all three virtuals. The default move returns fNotTaken(), and the header includes the engine's mouse-result header. I could add a separate out-parameter for the event, but the result type already pairs "taken" with the event, so returning it directly is simpler.

Every override has to change its signature and returns. Where a control takes the input without a widget event, as the reset selection does on mouse up, it should answer fTakenNoEvent(). Where the widget produced one, it should forward the result, or use fEventOnly(). Test doubles overriding these need new returns as well. Callers that compared against -109 probably also need a look. A test should check that a taken click still reports as taken and carries kCLICK, and that untaken input stays untaken.